Each setup form, such as departments and suppliers, wires its own 新增/修改/删除/保存 buttons. Each also keeps its own copy of the stored rows to spot edits, and repeats the same DbError and RuleError handling. Differences creep in, for example a warning in one form and an error in another. The forms should behave the same, with loading, change tracking and error reporting handled once.

Today TInitDeptInfoForm declares addNew, modify, save and remove as plain members and connects them to buttons built one by one in its constructor. A private load() clears the grid, appends each Department line and mirrors it into m_loaded. save() compares each grid line against m_loaded to find changed rows. The supplier form does the same, with its own changedRows() and its own catch blocks. Because the base shell::SetupForm is being given shared versions of these, the forms should override its hooks rather than keep parallel copies. The four actions become overrides. The only thing a form has to supply is storedRows(), which returns the stored rows as maps. The base then fills the grid, remembers the snapshot and works out changedRows() itself.

With that, m_loaded and load() go away, and QVariantMap no longer needs its own include here. One behaviour to keep: addNew must still reload first so that codes made at other workstations count toward the next code, and it must stop if that reload fails. A test should pin down that editing one row saves only that row, and that a failing database read reports the error instead of leaving a half-filled grid.